The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Others are wrapped early by hand. Short `case` bodies sit on one line in one file and on separate lines in another, and one-line functions and `if` statements are treated differently from file to file. This makes review noisy and invites whitespace churn in unrelated changes.

The sources should follow one mechanical style, applied the same way everywhere, including the benchmarks. The compiled program must behave exactly as before.

The present code in this file was wrapped by hand. `create_control` breaks its `CreateWindowExA` call after `text`, well before the line is full. The rich-edit style list in `class_for` splits its flags at an arbitrary point. `set_checked` spreads a one-statement body over three lines, while `is_checked` right below it stays on one. Meanwhile the early return in `set_control_text` is one very long line. The other sources share the problem: the event code packs `case` labels and their statements onto single lines, while the menu and window code wraps calls that would fit.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing the lines by hand would drift again. I would rather run one formatter with a single configuration over every source file, including the benchmark file and the small test program that builds its own rich edit. Then the result is reproducible and a check can keep it that way.

The style I am settling on has a few fixed rules. It uses a wider column limit than the old hand wrapping and fills lines up to it. Short function bodies may sit on one line. A plain `if` with a single statement may too, as long as it fits. An `if` with an `else` chain always breaks, which is why the `ES_RIGHT`/`ES_CENTER` choice in `class_for` ends up on four lines. `case` bodies always go on their own lines. Where a call still overflows, the formatter breaks after the assignment, as it does for `hwnd` in `create_control`.

The edge cases are all about meaning staying put. The `return renew_rich_edit(*c);` in a void function has to stay attached to its condition after wrapping. The comment about `RICHEDIT_CLASSA` must stay beside the class name. The comment inside the `switch` in `translate_command` must remain above the labels it describes. Flag expressions only move between lines; no operator or operand changes. The same applies to `looks_like_event` and the tray click switch in the event code.

For testing, I would first confirm the project builds and that its existing tests and benchmarks give the same results as before. None of them should notice anything. More usefully, I would add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so future edits cannot reintroduce hand wrapping. The rest of the tree probably needs the same pass, and it still needs a look to make sure no file is skipped.